Calling a user routine that has no code yet only compiles it if the compiler module has installed a hook beforehand. If it has not, the call fails with "undefined routine". Auto-compiling routines on call should always work, without relying on install-time wiring from another module.

Right now the frames header declares a RoutineHooks struct with two function pointers, compile_on_call and enter_proc_name, plus a global routine_hooks. The compiler input module is meant to fill these in. call_user_proc checks routine_hooks.compile_on_call for null before it tries compiling a routine that has no code. When the hook is unset, the lookup is skipped without any notice, and the call ends in M_UNDEFINED_ROUTINE. The hooks were there to keep the interpreter from linking against the compiler. Now the interpreter already depends on the compiler for other things, so the indirection no longer earns its keep.

I'll remove the struct and the global and have call_user_proc call compile_on_call directly, including compiler/compiler_input.h. The check for whether the routine is compiled afterwards stays, so a missing source file still reports an undefined routine. Anything that assigned routine_hooks, or called routine_hooks.enter_proc_name, probably needs updating to use the compiler input module directly. A test should call a routine that has never been compiled and expect it to be undefined, and EXECUTE should now run real statements.